The download list forgets everything when the app closes, so there is no record of what was downloaded earlier. The list's right-click menu also offers the same entries for every row, whatever state that row is in. Users want past downloads kept across sessions and loaded as they scroll. They want the menu to fit the row they clicked, with retry, cancel, pause and so on. They also want search results to show which tracks they already have.

Right now the app context knows the settings file path, the source table and the list generation counter, but it has no place for download history. Its Actions struct only covers the fixed download entries, such as downloadAll and openFolder. The right-click handler stores downloadListRow and pops up kDownloadMenu without touching it first. Any menu id that isn't matched falls through to the source-picker range. To fix this, the context needs a folder for the history and a shared handle to the store, which can be null when no history is kept. I'll forward-declare library::HistoryStore so this header doesn't have to include it. I'll also add three callbacks. One prepares the menu for a row, one handles a chosen id and reports whether it belonged to the download menu, and one marks the downloaded rows for a given list generation.

I'm using callbacks, not direct calls, because that keeps the menu and search code independent of the download module. This is the same pattern the other actions follow. The generation check matters because the marking runs on a worker thread while the user may be starting a new search. Tests should pin down three things. An outdated generation must leave the list untouched. A null history must still let downloads run. A menu choice for a finished row whose file is gone must report the missing file.